Handing an accepted connection from one worker to another can fail today. The channel between workers may be full, the receiver may have no room for another descriptor, or the receiver may be gone. In each case the connection stays with the worker that accepted it, or is lost on the receiving side. A hand-off should only be refused when the receiving worker is not serving. Workers also need a cheap way to see how many connections each one holds, including those still on their way to it.

Each worker currently owns an asio::io_context with a concurrency hint of 1 and a Reactor taken from it through use_service. Hand-offs go through a HandOffChannel, a pair of non-blocking descriptors that carries one message per connection. Workers keep private descriptor tables, so the kernel has to copy the descriptor into the receiver's table. That is why passConnection can fail: the channel holds only so many messages, and the receiver can hit EMFILE when it takes one. Making the channel bigger would only move the limit. The cause is the private tables.

So I'll let workers share the process's descriptor table. A connection then passes as it is: the socket and its PeerAddress go into a mutex-guarded list on the receiving worker, and that worker drains the list from its own loop. The lock is taken only when a connection is handed over or taken, never on the request path. In the Worker struct, the io_context and Reactor give way to an inbox and an event loop of our own. Destruction order keeps the loop torn down before the inbox.

The edge cases are the inbox states. A closed inbox must refuse every pass, and the caller keeps the connection. Closing must return whatever was passed but never taken, so those connections still get served or closed. I'll also add an atomic count of held connections. Every worker writes to it, so I align it to 64 bytes to keep it off a neighbour's cache line. It is probably used to pick the least-loaded target.

Still to review: the worker start and stop code, the accept path, and probably removing takePrivateDescriptorTable. Tests should pin down several things:
- a pass is refused before open and after close;
- close returns untaken connections;
- takeAll appends in the order the connections were passed;
- the count stays balanced across hand-offs.